Repainting the view is slow on long pages and with heavy figures. Every pass reads the whole page file, even when it only paints a small box near the top. A figure that lies off the painted box can still use up the time budget and cut the pass short. A plot scan that takes longer than one pass blocks the window until it finishes. Passes should stop reading once nothing further down can reach the box, while still reporting where the page ends. Off-box figures should never end a pass. A slow figure should be able to continue over later passes without answering a click twice.

Right now RunRecordLoop reads every record until ReadString fails, whatever box is being painted. SkipFigureThisPass takes no arguments. Once the pass budget runs out, it makes whichever figure comes next the stop figure, even one that draws nothing in the box. The budget only splits work between figures. ClickReachesFigure excludes figures before m_nResumeFigure in a continuation pass, and nothing lets a pass stop partway through one figure. LayoutGraphWindow always calls EnterFigureState, so figures far off the box still have their fields restored.

To end the walk early, I need two things. The first is a point where nothing can draw into the box anymore. Figures stand below the line before them, so a text position more than one box height past m_nClipBottom (after the print offset) is far enough. The second is a trustworthy page end, because m_nTextY and m_nContentEnd would otherwise stop short and the scroll range would shrink. I will record those two values after a walk that completes, together with a key of seven layout values: the base character height and width, m_nFontStep, m_nFormulaFontStep, line spacing scaled by a thousand, clip width and m_nTextRevealMode. Outside print mode, an early end is allowed only when the stored key matches. It is never allowed while print figures are being recorded or when m_strDataPath differs from m_strLastDataPath, so a newly opened file always gets a full walk. Print mode may end early without the key, because its own slice is what matters. It also leaves the stored values untouched. I prefer this to caching per-record positions because it is much smaller and the key already captures what moves the layout. I also count the records each pass reads in m_nPassRecords, so a test can see the early stop.

SkipFigureThisPass takes an on-screen flag and, unless an earlier pass drew the figure or the pass has already stopped, returns FALSE for a figure that is not on screen. That figure still counts toward m_nPassFigure, so figure numbering stays the same across passes. A figure wholly outside the box calls PassFigureStateBy instead of EnterFigureState. For figures that draw in parts, PassBudgetLeft reports the time left (the maximum when the pass has no budget). StopPassInFigure marks the current figure as the stop point and sets a flag. EndPassBudget carries that flag into m_bResumeInFigure. ClickReachesFigure then also excludes the resumed figure, so it does not answer the same click twice. BeginPassBudget clears the resume flag only when a pass is not a continuation.

Tests should check these cases. A walk that ends early reports the same text end and content end as the full walk before it. Changing the font step or the clip width forces a full walk. A plot scan split over passes produces the same pixels as one scan done whole, and it handles the click only once. A figure off the box that is reached after the budget runs out does not become the stop figure.